Right now nothing checks how the local analysis service behaves on a kernel without Landlock. The service is meant to keep running there and still analyse. Its files stay closed by the system-call filter alone. It must also say plainly what it is missing, both in its diagnostic text and in its lifecycle report, so users and the acceptance check can see that the sandbox is weaker. I want a sandbox test that simulates a kernel without Landlock and pins down this behaviour. Without it, a quiet regression could go unnoticed: a crash, a false claim that file access was removed, or a vague message.

The existing sandbox test, LeavesTheServiceWithoutNetworkButAbleToAnalyse, forks a child that enters LocalAnalysisSandbox over a socketpair. The parent then talks to it through LocalAnalysisFrameWriter and LocalAnalysisFrameReader and checks the lifecycle report against passedLifecycleReport(landlockVersion() > 0). So on a machine with Landlock, only the Landlock path is covered. The path without Landlock is exercised only by chance, on whatever kernel happens to run the suite. I need a way to make Landlock look absent on demand. A helper that refuses Landlock in the current process, testing::refuseLandlock from LandlockRefusal.h, does that, and it is shared with the app-binary acceptance test. I call it in the forked child before LocalAnalysisSandbox::enter. If it returns false, the child exits with kSandboxFailed so that a setup failure can't pass for success.

Inside the child, several things should hold once enter returns. First, enter must not throw LocalAnalysisSandboxError: losing Landlock is a weaker sandbox, not a refusal to run. Second, fileAccessRemoved() must be false and runsWithoutLandlock() must be true. Third, the seccomp filter must still close files, so opening /etc/passwd read-only has to fail with EPERM specifically. A success, or a different errno, would mean the filter isn't doing the work, and the child exits with kNotRefused. Only then does the child call LocalAnalysisConnection::serve.

On the parent side I pin down three replies. The diagnostic call must return the exact text "quillbrae-local/1.0.0 (this kernel has no Landlock, so the service's files are closed by its system-call filter alone)". The same phrase appears in the acceptance line, so I use the exact string rather than a substring: a drift in the wording would then break this test and not only the CLI test. A profile execute on a small JSON blob must produce outcome "result", which shows analysis still works under the weaker sandbox. verifyLifecycle must decode to passedLifecycleReport(false), so the report states that file access was not removed. I read the execute and lifecycle replies through replyAfterProgress, as the existing test does. The teardown is the same too: shut down the write side, expect the reader to reach end of stream, and reap the child with waitpid, expecting a clean exit with status 0.

The test forks and installs filters, which does not work under sanitizers. Like its neighbour, it skips when kUnderSanitizer is set and gives kSanitizerReason. I deliberately don't branch on landlockVersion() here. The point is that the result is the same on every kernel, because the test removes Landlock itself.

Outside this file, the header LandlockRefusal.h has to exist with refuseLandlock. The service has to expose runsWithoutLandlock and produce the new diagnostic suffix. The acceptance command-line path probably needs to turn a lifecycle report with fileAccessRemoved false into the same "contract mismatch: …" line. Those pieces are covered by their own tests, and I should check that the wording matches across them.